Each modem reading sends its own AT command, keeps its own reply buffer and decides on its own whether to parse. That makes the gather pass hard to follow and change. Every reading should go through one common collection path, with each parser reporting whether it stored anything. The temperature reading must keep working even though its readings arrive late.

Today GetTemperatures zeroes a local reply buffer and sends AT+QTEMP, ignoring the result. It then sends a plain AT into the same buffer. Only when that second send returns 4 or more does it call TakeTemperatures. The other getters are simpler: one command, one check, one Take call. That makes them easy to replace with a table of command plus parser, and their Take functions now return 1 or 0. Temperatures does not fit a single-command entry, because the readings come back as the answer to the next command. So rather than forcing a command string into the table, I give it a custom asking step that fits the collector's hook signature. It takes the caller's buffer, does both sends and returns the buffer, or nullptr when the AT reply is too short. The collector argument goes unused. TakeTemperatures already returns int and stays as it is.

The buffer now belongs to the caller. The zeroing that the local array did probably has to happen in the collection loop; that needs a look. Behaviour that the other getters carried also has to live in the shared loop or the table. That covers the once-only flags (gidQueried, simReadySeen, iccidRead, imsiRead, swVersionRead) and SetHpueLed after a stored serving-cell report. A test should feed a fake modem a short AT reply and expect nullptr with nothing parsed. It should also feed readings that follow the OK and expect the temperatures stored.